Formatted list files can only hold IPv4 lines such as "10.1.2.3:80". Any IPv6 line is treated as wrong data and raises the "Do you want continue?" prompt, even though an IPv6 range file (IP6_db.dbf) is available for lookups. The run should also accept IPv6 lines written as "[address]:port", as "[address]", or as a bare address with no port. Each should get a row with its country from the IPv6 ranges. An IPv4-mapped address should be looked up as IPv4. A link-local address should give no row and no error.

IPv4 lines must behave exactly as before. A folder without IP6_db.dbf must still work for IPv4-only lists. A missing range file of one family should fail only that family's lines.

Today runFormattedList splits each line at its first colon, calls readAddress on the left part, and turns any lookup::Error into the failure text for the prompt. RunLookup holds the AnalysisContext, opens context.ranges in its constructor and again on demand, and hands out a CountryResolver. An IPv6 line fails in two ways. If it starts with a colon, as "::1" does, it is rejected as a format error. Otherwise readAddress throws on something like "2001" or "[2001". Both reach the user as wrong data. There is no route to context.ranges6 at all.

I want the IPv4 path to stay byte-for-byte the same, so I do not try to detect the family up front. I run the IPv4 reading first. Only when it has failed do I try an IPv6 reading. Every IPv6 form has its first colon before any dot, so it can never pass the IPv4 reading. A line that fits neither form keeps the IPv4 failure text, so existing prompts do not change. I fold both readings into one small record holding the address cell, the port cell and a TypedAddress. A single switch then picks the resolver, and a single appendRow and addHit follow it.

For the lookups I turn RunLookup into a template over the range family. It takes the CountryTable and a BasicRangeFile<Family> rather than the whole context, and it no longer opens anything in its constructor. The IPv4 instance is asked for its resolver once before the loop, so IP_db.dbf is still opened before the first line as ever. The IPv6 instance opens IP6_db.dbf at the first IPv6 line only. An older installation without that file then runs IPv4-only lists with no prompt. Each instance keeps its own error, so a missing file fails only the lines of its own family.

The IPv6 reader handles three cases. If the line starts with '[', the bracket must close. Whatever follows it must be empty or a port: a colon followed by one to five digits. The digit count is all I check. The bracketed text goes to lookup::parseIpv6Text. Without a bracket the whole line goes there, because a bare address's colons leave no place for a port. So "2001:db8::1:80" is an address with no port. The IP cell shows the address without its brackets. The port cell keeps its colon, or stays empty.

The parser's kinds map as follows:
- Invalid rejects the line.
- Ipv4 is resolved through the IPv4 ranges.
- Ipv6 is resolved through the IPv6 ranges.
- LinkLocal gives no row and no failure, the same as an address that no range holds.

I am counting on parseIpv6Text to reject "[10.1.2.3]" and "2001:db8:::1", and to accept a zone written as "%25eth0"; that needs a look. Tabs are already removed before this point, so bracketed lines with tabs work too.

Other pieces have to exist for this to build, and I should check each one. AnalysisContext needs a ranges6 member. BasicRangeFile, BasicCountryResolver, Country6Resolver and TypedAddress need the family parameters and fields used here. The header lookup/ipv6_text.h must provide Ipv6Address and parseIpv6Text.

The tests should pin down these cases:
- "[addr]:port", "[addr]" and the bare form, with the exact IP and port cells.
- Upper-case addresses kept as written.
- A mapped IPv4 address resolved by IPv4.
- A zoned link-local address with no row and no prompt.
- An IPv6 address in no range.
- Malformed brackets and ports that raise the prompt: an empty port, six digits, an unclosed bracket, text after the bracket, IPv4 inside brackets, and an invalid IPv6 address.
- Each range file missing on its own, with the prompt naming that file and that line.